The six plain-memory paint formats (CDU-Paint, Face Painter, Cheese, Create with Garfield, Picasso 64 and the .lre Koala layout) each have their own decode and probe functions. Each one just reads a bitmap, screen, colour and background byte at fixed offsets. They should be described once, as data, and read by the same generic path as other fixed-offset formats, rather than hand-written one by one.

Right now the header declares a decodeX/probeX pair for each of the six plain multicolour layouts. In plain_layouts.cpp these all go through decodePlain with a PlainLayout record holding the length and the bitmap, screen, colour and background offsets. That is a per-format function for what is really a table row. It also depends on lengthRejection and acceptedPicture taking a suffix string. Those helpers are losing the suffix, because the format identity is moving onto the decoded result: the .vic dispatcher now looks up formats by name and decodes through decodeAs. So these six can become registry rows with a cell layout, read by the generic cell reader, and they need no code here.

I am dropping their declarations from this header and relabelling the comment so it covers only the small layouts that still need their own code: Mwin, .gr/.cs and the rest. I still need to check that nothing else calls decodeCduPaint or the other five by name, and that the registry rows carry the same lengths and offsets that PlainLayout held. A test should decode a file of each exact length and compare the pixels against the old reader. It should also check that a wrong length is rejected with the "is N bytes long" message.